The Windows build fails in systemAnswer: a local variable inside it has the same name as the function's `root` parameter, which C++ does not allow in a function's outermost block. The code should compile again, and volume readiness and label reporting should behave exactly as before.

systemAnswer takes the volume root as `const QString& root`. It calls GetVolumeInformationW on `path`, and if that answers it reads the root's attributes with GetFileAttributesW into a local DWORD that is also named `root`. A name declared in the outermost block of a function body cannot redeclare a parameter, so a conforming compiler rejects this. Only Windows builds compile this code, which is probably why the error shows up there alone. The logic itself is right: ready means the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, and the label is returned only when ready.

I'm renaming the local, not the parameter. The parameter is the function's public-facing name, and earlier code that builds `path` probably uses it. `top` fits because it holds the attributes of the volume's top folder. Nothing else changes. The same two checks run, SetThreadErrorMode is still restored before returning, and the return value keeps its shape. The main check is that the file compiles on Windows. A test should confirm that a present volume reports ready with its label, and that a letter whose volume does not answer reports not ready with an empty label.